Saving a large batch of new trades costs more than it should. Every row is inserted under a number the code picks itself, so the database has to look up each number on its way in, instead of simply adding at the end of the table. This applies both to the pending-rows table and to Trading_Operazione. Inserting should stay consecutive and in the order written, starting from the number already worked out for the batch. New trades must still land past every period's block, even when a block's rows were deleted by hand, and must never end up inside another period's range.

Right now `Inseritore` binds an explicit number to every row. `Scrivi` takes the number from the caller, remembers the first one of each pending group in `primo_`, and `lega` binds `primo_ + i` as the first of six columns per row. Groups of `PerGruppo` go through one multi-row statement, and `Fine` flushes the leftover rows one by one. The comment hopes that one statement keeps the engine's cursor on the last page. Still, each row arrives with a key the engine must seek before it can write.

What I want is to give the engine a key only once. The first row of a run gets `primo` explicitly. Every row after it is inserted without the number column, and the engine assigns one past the greatest present, so it appends without searching. That is why I keep a separate one-row statement for the first row with the number column, and build the group and single statements with no number column at all. I make `inserimento` take a null `numero` for that case, emit the column list without it, and ask `SegnapostiRighe` for `Colonne + 1` or `Colonne` placeholders. `Colonne` drops to five, and every bind index in `lega` shifts down by one. I prefer this to keeping explicit numbers with a smarter statement shape, because the seek per key is exactly the cost I'm trying to remove.

This only yields consecutive numbers if `primo` is itself greater than every number already in the table. If something larger exists, the second row would jump past it and the block would no longer run from `primo`. That would break `RegistroPeriodi`, which records the period starting at `inizio = primo`. So the computation of `primo` in `salva` has to sit past every existing row and every period's `ultimo`, including blocks whose rows are gone. I still need to check that against the code that derives it. The same holds for the pending table keyed by `k` and the running `inAttesaRighe_`.

The constructor now takes the starting number, and `Scrivi` takes only the row. In `versaInAttesa` I advance `inAttesaRighe_` by `righe_.size()` once all inserts succeed, just before COMMIT, instead of bumping it per row. A side benefit: if an insert throws and the transaction rolls back, the counter no longer moves past rows that were never kept. In `salva` the start becomes `primo + inAttesaRighe_`, as before.

A few edge cases. With no rows at all, the first-row statement never runs, `Fine` loops zero times, and the counter adds zero. With exactly one row, only the explicit statement runs. After the first row, groups fill from `attesa_` as before, and the tail goes through `singola_` in order. Insertion order is therefore the numbering order, so reading back by number still matches the order written.

The test should plant a period whose block spans numbers with almost no rows behind it. Here that is a period for another title covering 2 to 500, with a single real trade. Then it writes enough rows to use all three statements: 300 gives one explicit row, four full groups of 64 and a tail of 43. It should check that the right number of trades come back for the new title, in date order, and that the other title still has its one trade. That shows nothing fell into the other period's block.